Several places in the code resolve a path to its real location, each in its own way. The shared path helpers copy the result into a fixed buffer sized by the platform's path limit, and other modules keep private copies with their own error handling. I want one shared way to get a path's real location, with no fixed-size buffer, that reports the failure reason to callers that need it. Other modules should then use it instead of their own copies.

Today resolvedItemPath calls realpath on the parent into a char buffer of PATH_MAX, sets error from errno on failure, and otherwise joins the buffer with the item's name. resolvedFolderPath strips trailing slashes and calls realpath into the same kind of buffer in a loop. While resolution fails with ENOENT, it moves the last component onto a "missing" suffix and steps up to the parent. It stops when the error is something else, when the parent is empty, or when it reaches "/". Both functions set error by hand at each exit. Elsewhere, the settings file code has its own resolvedPath that calls realpath with a null buffer and falls back to the input path. So the same call appears several times with different fixed-buffer and failure rules.

I'll add one helper that calls realpath with a null buffer, copies the result into a std::string, frees the C string, and returns an optional. It takes an optional int pointer for the errno, which is set to 0 on success. Capturing errno right after realpath, before anything else runs, matters. The pointer is optional so callers that only want a fallback, like the settings code, can pass nothing and use the input path when resolution fails. Both existing functions should keep their behaviour: the same stop conditions and the same special case where a resolved "/" plus a missing suffix returns just the suffix. The header still needs the declaration and an <optional> include, and <climits> is no longer needed. Tests should cover a fully missing tail under an existing folder, a root-only existing prefix, a non-ENOENT failure such as ENOTDIR, and error being 0 on success.